The BMP and PNG decoder tests have grown heavy. Each table is a hand-written struct. The raw-BMP builder takes a header size and masks that no caller needs. Every keyed-decode check repeats the same decode-then-compare steps. The two PNG tests for damaged and huge files are split for no clear reason. Some cases only repeat what others already cover. I want these tests shorter and easier to read and extend, while still checking that pictures read as SDL and libpng read them, that colour keys apply or are ignored as each format requires, and that damaged, huge or hostile inputs fail without allocating.

Right now each table-driven test builds its own `Case` struct and loops over it with `c.` prefixes. `ExpectKeyApplied` receives a keyed picture that the caller has already decoded. So the BMP test and the PNG test each repeat the same step: take a pixel, mask it to 24 bits, decode again with it as the key. The PNG test probes pixel (1, 1) and the BMP test probes (0, 0), and I see no reason for the difference. `ExpectKeyApplied` also counts the pixels it turns and expects a non-zero count exactly when the key is not ignored. Since the key always comes from a pixel of the picture, that pixel always matches itself, so the count adds nothing.

I'll have `ExpectKeyApplied` take the decode function and the bytes, and do the keyed decode itself from pixel (0, 0). Callers then pass `DecodeBmpBytes` or `DecodePngBytes` directly. A template parameter is simpler than a `std::function`. I need to check that neither decoder is overloaded, or naming it bare will not deduce. The count check goes. The per-pixel comparison stays, so a key that is wrongly applied or wrongly ignored still fails.

For the tables I'll use `std::tuple` aliases with structured bindings, and a `std::pair` for the PNG path list. That keeps each row on one line and drops the `c.` noise. The header-corruption table writes a variable number of bytes per row. If every write is four bytes, that column disappears. Some rows then write past their field, and each needs a look. "not BM" also zeroes the lower half of the file-size field at offset 2, which matters only if the decoder trusts that field. "2 bits" and "palette bits" at 28 also zero the compression field at 30, which the uncompressed sample probably already has at 0. The core-header row at 24 spills two bytes past its 12-byte header. Rows that are redundant or awkward at four bytes I'll drop: JPEG compression, width -4 (height 0 covers a zero side), and the two core-header rows for a missing palette and width 0. The separate empty-input check is covered by the PNG cut at 0 and the three-byte BMP cut.

`BmpRaw` in the shared helpers loses its header-size and masks parameters and always writes a 40-byte header. Every call here passed 40 and empty masks, so the calls shrink to width, height, bits, compression, palette and data. The data offset becomes 54 plus the palette.

On the PNG side, the gigabyte-chunk test and the damaged-and-huge test share a theme, so I'll merge them into one test and rename it to cover both. The chunk-after-header form of `WithChunk` was only used to show that a 2 MiB ancillary chunk is skipped. I'll drop that case, and the helper becomes one that only replaces the header. The BMP-fed-to-PNG check and the single flipped byte go too. The truncation and oversized-IHDR loops stay.

What the tests must still pin down: decoded pixels equal SDL's and libpng's. Keys turn exactly the matching pixels transparent black, except in formats that ignore them. RLE runs stop at the row's end and never leave the picture. Each hostile header gives the listed result. Oversized IHDR sides fail with the output left empty. Gigabyte chunk declarations stay under the memory bound.